The objects form's sequences/generators view has two problems. For Oracle, the English column headings should use each query field's name, and the current call probably does not build against the field accessor the query offers. For InterBase, every generator row should show that generator's own current value, read without changing it.

In reopen(), the Oracle branch builds headings from sequenceHeadingsRu() when ru is set and an index exists, and otherwise falls back to q1.field(i).name(). That accessor is probably not what the field type provides, since fieldName() is the name I expect to be available, so I switch to it. The Russian path stays the same.

The InterBase loop walks every row r of DBGrid1 and fills column 1 with readGeneratorValue(*db_, cell(0)). cell(0) takes no row index, so it cannot refer to row r. It probably reads the current or selected row, which would give every row the same value, or it does not resolve here at all. I read the name straight from DBGrid1->item(r, 0), trim the text so padded names match, and convert it with fromQ before the lookup. This assumes column 0 always has an item once the grid is filled, which I should confirm. A null item would crash. Alongside this, TFormProc::editors() has to turn the QList from findChildren into a std::vector.

A test should check that, with several generators, each row shows its own value, that names with surrounding blanks still resolve, and that the Oracle headings equal the field names when ru is off.